Scrolling the log list scrolls by pixels rather than by lines. A wheel or scroll-bar step can stop with a line cut in half at the top. The list is meant to show whole lines only, so one scroll step should move exactly one line. Two comments also explain behaviour by comparing it to Windows controls. They should describe what the code itself does and why.

MakeLogList builds a QTreeWidget with single selection, non-expandable items, an always-on vertical scroll bar and click focus. It never sets a vertical scroll mode, so the view uses its default. IntegralListHeight already shrinks list boxes so they show only whole lines, which means the visible area is a whole number of rows. Scrolling should keep that alignment, with one step moving one line. The simplest fix is to set QAbstractItemView::ScrollPerItem on the list in MakeLogList, next to the scroll-bar policy. I prefer that over adjusting single-step sizes by hand, since per-item scrolling ties the scroll bar to rows directly, and that still holds if the row height differs from the probe row used for sizing.

I am also rewording the comments on DigitsOnlyFilter and IntegralListHeight. They say why the behaviour exists: program-set or pasted text is left alone because the dialogs validate what they read, and the list height is trimmed so it does not overlap controls below. A test should check that a wheel step moves the top row by exactly one item and that no partial row shows after scrolling.